The comic reader turns pages only with the Left and Right arrows. Page Up, Page Down, Home, End and Space do nothing, though readers expect them from other viewers. Space should read on: scroll down a page taller than the window, then move to the next page or spread. Shift+Space should read back. The help page's key table should list all of these.

Today KeyDown in the reader group handles only Back/Escape, Left, Right, Up and Down among the keys visible here. Left and Right step the page index by 2 in double-page mode and by 1 otherwise, and only Left checks PageCount. I'll pull that into a Turn(forward) helper so that the arrows and Prior/Next share it. Home and End need to know the first and last valid index, and this differs by mode: 0 and Pages().size()-2 for spreads, 1 and PageCount for single pages. So the comic widget should expose FirstPageIndex and LastPageIndex instead of the reader guessing.

Space scrolls 90% of the view height through a new ScrollBy, which clamps and reports whether anything moved. Only when the page can't move does it turn the page, and only if the target stays within bounds. A spread keeps the scroll offset of the spread before it, so I set ScrollOffset to 0 going forward and to the int minimum going back. Shift state has to be tracked, so KeyUp needs the key. The help table in this file lists the new keys. Tests should check the scroll-then-turn order, the stop at both ends, and the new keys in both modes.